A copy of a canvas, such as one passed by value, is unset and has no context of its own. Drawing on it, reading it back or flipping it quietly touches OpenGL state anyway. Such use should fail with the same error that users get when they draw before any canvas exists. It must not act on some other window's context.

Today Canvas::useContext just calls api->makeCurrent(). Every drawing, read-back and flip goes through it first. When the canvas is a copy whose isSet is false, nothing stops the call, so an unset canvas reaches makeCurrent and then the GL calls. I want that refused up front by raising DrawableDummy::NoDrawableError(), the error for drawing before any canvas exists. That means including the DrawableDummy header. Checking in useContext rather than in each drawing method covers every entry point in one place, since they all funnel through it. I am counting on NoDrawableError not returning, probably by throwing, so makeCurrent after it never runs. That needs a look.

One gap is flipAfter. It bumps pendingFrames before calling flip(1). Even if flip refuses an unset canvas, the counter has already been changed. So flipAfter should call useContext first. The comment on useContext in the header needs a note that an unset canvas is refused. A test should copy a canvas, then draw, read back, flip and flipAfter on the copy. Each should raise the no-drawable error, and the original's pendingFrames and current context should be left untouched.